The database start tests still build the whole main window and its splash just to find out whether the club database opens, which status texts appear and which overall association id is in force. Now that the database part can be started on its own, these tests should drive that part directly and keep no window for it. They should still record the status texts and read the association id, with a preset fallback. The cases that check the message box for a file that cannot be created or opened must still run through the window, where users see that box.

Right now the `start` helper in the init-database tests builds a `ZelvorMain` and sets `SplashWaitMs` to 0. It seeds `GesamtVerbandID` with the preset, runs `InitUpToLogin` and copies the id back out. Then it closes the splash. The status texts come from a `Splash::setObserver` hook that `init` installs and `cleanup` removes. So every database check also depends on the window and the splash. The db-version tests use the same pattern.

The database part now has its own entry point, `ClubDatabase::Open`. It takes a status callback and a feedback object and returns a `Start` with `open` and an optional `gesamtVerbandId`. I'll make `start` call it with a `DialogFeedback`. I'll read the id as `value_or(preset)`, so an unset id still gives back the preset as before, and the caller still gets a value even when the open fails. I'll call `ClubDatabase::Close` only when the open succeeded, so each test leaves no database open for the next one.

The status callback is a capture-free lambda, so it can't capture `this`. I'll route the texts through a file-level `g_statuses` pointer instead. `init` points it at `m_statuses` and `cleanup` resets it to null, which keeps texts from leaking between tests. `CloseSplash` stays in `cleanup` because some tests still start the window.

Two tests check what the user is told when the file can't be used: `creationFailureLeavesNothing` and `fileThatIsNoDatabaseIsReportedAndKept`. Both expect "Can't create or open database file". That box belongs to the window start, so I'll keep a separate `windowStart` that runs `InitUpToLogin` behind the splash and switch only those two tests to it. I won't guess whether the bare open reports the same way; that would need a look at `DialogFeedback`. The db-version test file gets the same change: it opens the database directly, returns the recorded prompts, falls back to -1 for the id, and drops its splash cleanup.

The tests should pin down four things. Status texts are still collected in order through the callback. The association id comes through, and the preset is used when the start yields none. A failed open returns false without closing anything. The two failure cases still show exactly one exclamation with that text, and a file that is not a database is left in place.